Today, when a compiler that was found earlier has since been deleted and the user picks it from the compiler box, it still goes through the run-confirmation prompt. If a file were later placed at that path, it could run as though the user had chosen it. Instead, the user should see a "file not found" message, and the selection should fall back to the current compiler.

At present, ChooseCompiler goes straight to ConfirmCompilerRun for any path. On refusal, it shows "Build.CompilerFailed" only when the path is untrusted and core::PathProbe reports that it exists, and then calls SelectCurrentCompiler. So a vanished found compiler still gets asked about, and the refusal produces no warning at all. That leaves the entry choosable. If the user agreed, whatever appeared at that path later would run as their own pick. I want to check existence before asking anything. When the path is not trusted via IsTrustedCompilerPath and PathProbe is less than or equal to 0, I'll show the "Messages.FileNotFound" warning with the path, reselect the current compiler, and return false without any prompt.

Once the vanished case is handled first, the refusal branch never sees a missing untrusted path, so its existence check is redundant. It can simply warn for any path that tk::IsTrustedExecutable rejects. A test should install a fake compiler, decline the initial prompt, delete the file, and refill the combo so it shows "Missing Compiler". Choosing that entry should then produce exactly one dialog reading "File not found:" followed by the path, and GetCompilerPath should stay empty.